While listening to a TNC, the main window's status line does not say enough when the link drops. It shows that the link was lost, but not when the next attempt will come, and it does not change to "connecting" once that attempt starts. The wanted line reads like "link lost (reason), trying again in N s", with N counting down.

A second problem: if listening is stopped after the connection is made but before any byte arrives, the empty capture file made for the pass is left on disk. It should be removed, as it already is when the first connection fails.

At present `ListenRun::Batch` handles every notice the same way. It copies `n.Text()` into `windows_.listen.link` and calls `Begin()` only for `Connected`. So whatever the recorder says about a retry becomes a fixed string. Nothing records when the next attempt is due, so the text cannot count down, and it cannot switch to "connecting" once the pause is over. The header comment already promises "trying again in 4 s", but the code never builds that line.

I want the state to carry the time of the next attempt, next to the words. `ListenState` gets a retry time, with -1 meaning none. `Batch` then switches on the notice kind. `Connected` still begins the run and falls through to `ConnectedAgain`: both set the link text and clear the retry time. `Retrying` sets "link lost (reason)" from `n.reason` and stores now plus `n.pauseMs`. `FileMadeAgain` reads "connected; " followed by its text. `ListenStateText` then works out the countdown each time it is called. Once the retry time has passed it says "connecting" rather than a stale or negative count. I prefer this to putting the countdown into the stored string, because any later repaint gives the right number without another notice. What triggers those repaints while nothing is arriving still needs a look.

Times in the state and "now" must come from one clock, so I am making the clock public. The old `Now()` counted from its own first call. That means a value a few seconds back could come out negative, even -1, and be read as "no frame yet". Counting from the system's reference point avoids that, and the state-text test depends on it, since it sets `lastFrameMs` to now minus 3500. The rounding has to match the examples. A retry 3500 ms away reads "4 s", so it rounds up. A frame 3500 ms ago reads "3 s", so it rounds down. The aggregate initializer in `StartListening` also needs the new field placed before the counts.

For the leftover file, `Done` calls `RemoveFileIfUnused` only when the end is `OpenFailed`. A stop after connecting takes the other path and keeps the empty file. I will move the call ahead of the branch so it runs however the run ended, and clear the retry time there too, so a stopped line never shows a countdown.

The live test listens with `firstPauseMs` set to 1000, long enough for the lost state to be seen. It records every text shown through `listenChanged`. After the TNC end is closed, the last shown text must start with "Listening to ADDRESS: link lost (connection closed by the other end), trying again in 1 s" on its own line. I am also making the debug window check exact: "Label1" followed by thirty "TLMI - RUDAKA" lines, so any extra or missing line fails.

A separate test pins the wording against a hand-built state. It covers the connected line with counts, the "last 3 s ago" suffix, the countdown "trying again in 4 s", "connecting" once the retry time has passed, and "Stopped listening to …: stopped" when not listening. Another test connects, waits for "connected", checks the capture file exists, stops, and expects the file gone and no message shown to the user.